In the level designer, the only way to choose a tile is to hover over one already on the map, so placing a tile that is not yet in the level is awkward. I want a key that opens a full tile palette to pick from, and closes it to return to editing.

The main loop in main runs until ESC or an exit request. Each frame it releases keys if keyboard focus is lost, takes the selected tile from whatever is under the cursor through select_hovered_tile, handles mouse buttons, processes field entry and designer_keys, and then draws the other layers, the tiles and the text. Picking a tile is therefore tied to the map contents, and there is no view that shows every available tile.

I am adding the picker as a separate module, tile_picker.h, and making it modal. While tile_picker_open is set, the loop calls tile_picker_frame(level_file) and skips the rest of the frame, so map clicks, hovering and designer keys cannot edit the level behind the palette. The keyboard-loss and ESC checks still run first. I put toggle_tile_picker after designer_keys so the key that opens the picker is read after the normal editor handling. Closing the picker has to happen inside tile_picker_frame, and it should probably wait until the key is released so the picker does not open and close again on the next frame. ESC still leaves the whole program, even with the picker open. A test should confirm that edits cannot happen while the picker is open and that choosing a tile sets the current selection.